The HTML export options dialog opens only as wide as its option boxes. That is narrower than its window title, so the title bar cuts the title short. The dialog should open wide enough that the whole title and the title-bar buttons fit.

The HtmlOptionsWindow constructor lays out the fields and the button box and calls setSizeGripEnabled(false). The dialog takes its width from the layout's size hint, and that hint knows nothing about the window title. Because the option boxes are narrow, the title bar truncates the title, and with the size grip off there is no corner grip for the user to drag the window wider.

I'll set a minimum width after the layout is built. It is the larger of sizeHint().width() and the title's horizontal advance plus a fixed allowance for the title-bar buttons and margins. I measure the title in a bold copy of the dialog font, because title bars usually draw in bold. The font comes from the window's own font, and the real title-bar font depends on the platform and window manager, so the allowance of 140 is only an estimate. Taking the maximum keeps the content width whenever the content is the wider part. The measurement reads windowTitle(), so the title probably has to be set earlier in the constructor; I still need to check that. A test should confirm that minimumWidth() is at least the measured title width and never less than the size hint.